Program::declareFiles only accepts the application's data connection when it is specifically a SQLite connection. Any other storage backend is treated as having no connection, and startup fails with a "Corvell.db" error. Startup should work with any storage connection the data layer provides.

Right now declareFiles takes the result of main_->data().connection(&s) and dynamic_casts it to SqliteConnection*. If the backend is anything else, the cast returns null. The code then falls into the `!connection` branch: it sets the error context file to "Corvell.db", fills errorText from s.text() and fails. In that case the status may hold no real error, because the connection itself was fine. Only its concrete type was wrong. The fix is to keep the pointer as the base StorageConnection* and drop the cast. The null check then fires only when the data layer truly returns no connection, so the error text stays meaningful.

Once the cast is gone, the sqlite_connection.h include is not needed here. I still need to check that everything declareFiles does later with `connection` is available on StorageConnection. If some SQLite-only call remains, that method belongs on the base interface. A test should run startup with a non-SQLite backend and confirm declareFiles gets past the null check. It should also confirm that a genuinely null connection still produces the "Corvell.db" error.